The picture-engraving run class mixes two naming styles. Some of its methods are lowerCamelCase, such as registerEvents, describeJob, paused and thaw. Others are PascalCase: Start, ResumeAt, Aborted, Record, Ended, HandOver and similar helpers. Callers in the command panel and the job-resume code therefore have to remember which style each method uses. The class's own methods should follow the project's lowerCamelCase convention. The abort hook should also get a name that says it runs before the abort takes effect, not after. Behaviour must not change at all.

PictureRun's own operations are mostly PascalCase. The public ones are Start, ResumeAt and Aborted. The private ones are Record, Ended, HandOver, LetEventsRun, DealWithDot and StartPulse. Meanwhile registerEvents, describeJob, paused and thaw, and the lastXDrift/maxXDrift accessors, are already lowerCamelCase. That split probably reflects how the class grew, not any meaning. The neighbouring classes (CommandPanel, JobResume) are being brought to the same convention alongside this, so PictureRun should not be the one left behind.

Most names map directly: Start to start, ResumeAt to resumeAt, Record to record, Ended to ended, and so on. Aborted is the exception, and I rename it to noteAbort rather than aborted. The header comment says it runs before Abort stops the timers. It records how much laser time the current dot still owes, taken from a freeze of Timer5. Then it closes the journal and leaves the file in place. A lowercase "aborted()" would read like a query ("has this run been aborted?") or like an after-the-fact notification. Neither fits a hook whose job is to save state before the stop. noteAbort says it records something about an abort that is happening. It is also distinct from the paused() hook.

Some names stay as they are. Timer4Tick through Timer7Tick are handlers tied to the form's timer controls and carry the control names, like Command2Click in the panel. Renaming them would hide that link, so they stay. Laser also stays as it is in this pass. It is private and used only here, so leaving it does not affect callers. I rename only; bodies are untouched. That includes the generation checks in handOver, the NOTE about letEventsRun having to be the last thing a tick does, and the ordering in Timer5Tick where the dot is recorded as done before the laser-off write.

Callers have to follow. CommandPanel calls pictureRun_.start() when Option1 is set and pictureRun_.noteAbort() at the top of its abort command. JobResume calls run_.resumeAt(...) once travel to the journal point is done. The header declarations change along with these. So does the comment on lastXDrift/maxXDrift, which says Start() clears them and should now name start(). I still need to search the rest of the project for any other callers of Start, ResumeAt or Aborted on a PictureRun, tests included. A stale call will not compile, so the build itself catches what I miss. A comment that mentions an old name would not be caught, so I grep for those too.

There is one small edge. `record` is not a C++ keyword and nothing else in PictureRun is called that, so the name does not clash. start() and ended() might sit next to similarly named members in the PausableRun base. I need to check the base for a same-named virtual that these could now accidentally hide or override. The class is final and the old names did not carry override, so a clash would show up as a surprise rather than as an error.

Since this is meant to change no behaviour, the tests should show that nothing moved. Existing tests that drive a picture run need their calls updated to start, resumeAt and noteAbort, and should otherwise pass unchanged. Three behaviours are worth pinning down explicitly. An abort during a pulse must write a journal point owing the remaining or full interval and then close the journal. A resume from a point with owedMs greater than zero must start a Timer5 pulse of exactly that length. A run that ends by itself must finish the journal.